The simulated registry cannot be made to fail on command. The simulated file system and user store are meant to take part in step-numbered fault runs, where every changing operation can be failed in turn. The registry only refuses a write when a key is marked denied, so code that opens keys and sets or deletes values is never tested against an open that fails, or a set or delete that fails partway through. The registry should join the same fault plan as the other simulated stores, so these failure paths get the same systematic coverage.

Today SimRegistry::openKey looks the node up, hands out a handle and records it in handles_. setValue and deleteValue fail only on an invalid handle or a node marked denied. Nothing in these calls can be failed on a chosen step, so the registry sits outside any sweep that fails each step once. I'll give the class a FaultPlan pointer, null by default like the file system and the user store. When it is null, behaviour stays exactly as it is now.

An open is checked against FaultPlan::Kind::RegistryOpen, using a location string of the root number, a backslash and the subkey. If it is failed, the open returns the injected code as the error and creates no handle. Sets and deletes report a location of the key's path plus the value name. Only the handle reaches them, so I need to remember per handle the path it was opened with and the plan's step id at the time of the open, which I read through lastId. A map next to handles_ does this, and closeKey erases from it as well. A small planned helper looks up that record, tells the plan through keyWritten that the key opened at that step has been written, then asks fails for RegistrySet or RegistryDelete. It returns 0 or the error. I place the check after the invalid-handle test and before the denied test. A bad handle then still reports ERROR_INVALID_HANDLE_, and a handle with no record is never looked up.

Tests should pin down four things. A failed open gives the planned error and leaves openKeyCount unchanged. A failed set or delete leaves the value as it was. Closing a key drops its record. With faults unset, every call behaves as before. What keyWritten actually does with the step should be checked in the FaultPlan code.